The SANE data source in tarvesh-sane-dsm should deliver, for every frame format a backend can send, the same picture that scanimage produces with the same options. That covers 1-bit and 8-bit grey, 16-bit samples, three-pass colour in either pass order, and hand-scanner frames of unknown length. This should hold whether the application uses native or memory transfer.

A sheet that ends before the announced height should keep the rows that did arrive. A format that cannot be delivered, such as colour at 1 bit, should fail with TWCC_BADVALUE and print a reason on standard error, not fail silently.

Today each transfer mechanism reads the SANE stream its own way. Native transfers, including the sheet read ahead on a worker thread, go through readDibInPlace straight into a DIB handle. Memory transfers use readFrame into a Frame member and then hand out rows using its bytesPerRow. File transfers convert a Frame with frameToDib. With three readers for one stream, the mechanisms can disagree on a short sheet, a 16-bit frame or a three-pass frame. A failure only sets a condition code through conditionOf, so the user never learns why a scan was refused.

I am going to put one reader behind all of them: readPicture, which takes a layout, either a bottom-up DIB or top-down strips, and fills a Picture. It also returns a human-readable reason. Patching the three readers one by one looks cheaper, but it keeps three places where the same corner case can go wrong differently.

The Picture owns its handle and gives it up with take(). That lets discardAhead simply reset the prefetch without freeing a handle by hand. The memory path can test strips_.empty() in place of the memoryStarted_ flag, and endTransfer just clears strips_. A new pictureFailed handles both failure paths. A cancel sets the state back to Transferring and answers TWRC_CANCEL. Anything else prints "tarvesh-sane-dsm: device: reason" to stderr and fails with the mapped condition. writeFile also reports a file it cannot write.

The edge cases are mostly in the formats. 16-bit samples have to come out as 8 bits, so the image information and the block should both say 8 for grey and 24 for colour. Three-pass frames must be put together in the order the device sends, RGB or BGR. Hand-scanner frames have no known height. 1-bit grey keeps its packing with palette index 0 as black. Colour at 1 bit has no sensible DIB, so it is refused with TWCC_BADVALUE and a message that mentions "1 bit", and ending that transfer must leave a pending count of 0. A file whose header announces more rows than it holds should yield only the rows read, in both native and memory form.

For the tests I need a way to read a native block back into plain samples. That means reading width, height and bit count from the header at offsets 4, 8 and 14, skipping the palette of 2 or 256 entries, walking the rows bottom-up and turning BGR into RGB. It should check the block size before touching pixels. I also need a way to run scanimage with arbitrary "name=value;..." options.

One test writes a PPM that announces 30 rows but holds 10. It expects a native image 10 rows high with exactly those bytes, and memory strips that concatenate to the same bytes with a final TWRC_XFERDONE. Another test loops over every format of the test backend at 25 dpi with the colour pattern. For each one it checks BitsPerPixel from DAT_IMAGEINFO and the block's bit count against the expected bit count, then compares width, height, channels and pixels with scanimage when scanimage is installed. The test device keeps its settings from one open to the next, so each row sets every option it relies on. scanimage takes three passes only at 8 bits, so the 16-bit BGR three-pass case is compared with the one-pass picture. A third test captures stderr for the 1-bit colour refusal and checks the device prefix and the reason.